The reply to the "groups" chat command can only be produced through a fully built BuiltInCommands object, which needs a whole subsystem context. That makes the group listing hard to reuse elsewhere and awkward to test alone. It should work given only a message queue, a group table and the speaker. What players see must not change: the same "^1Groups:^2 " prefix, the same names in the same order, sent privately to the person who asked.

Today `BuiltInCommands::sendGroupList` is a member that reads the object's own `groups_` and `queue_`. It walks group numbers from `GroupTable::OwnerGroup` up to and including `groups_.groupCount()`, prefixes each name with "^2", joins them with ", " and sends the result through `sendPrivateLong` after "^1Groups:^2 ". None of that needs anything else from the class. Yet any caller, including a test, has to construct the whole object from a `SubsystemContext` just to get this one message. I could make it a static member, but it still uses no class state. A free function that takes the queue, the group table and the speaker states its real dependencies plainly. The `CommandAction::Groups` binding in the constructor then just passes `queue_`, `groups_` and `c.speaker`.

I keep the body exactly as it is. The loop bounds stay the same, the inclusive upper limit stays, and so does the exact text. In the header I drop the member declaration and declare the free function next to the class, with a note on what it sends. I also need to search for any other callers of the old member, since they will no longer compile. One edge case is worth pinning down: if `groupCount()` is below `OwnerGroup`, the list is empty and only the prefix goes out. A test should use a stub queue and a small group table. It should check the full string, that names appear in number order starting at the owner group, that the group numbered `groupCount()` is included, and that the message goes privately to the right speaker.